The source formatting is inconsistent. Some signatures and calls run well past a comfortable width, and short function bodies are crammed onto one line next to multi-line ones. This makes diffs and reviews harder. I want the whole codebase in one consistent layout, with no change in behaviour.

In this file, `Collider::addColliderChild` has its full signature on one long line. `getCentre` puts its whole body on the same line as the declaration: parent position plus offset plus half the size. The rest of the project has the same pattern. The header declaration, the collider test, Player, Spell, Sprite, TextLabel, HUDSkill, UIMouse and ObjectScreen all have over-long lines or one-line bodies. I'll wrap the long parameter lists, putting continuation parameters aligned under the opening parenthesis. I'll also give every non-empty function body its own lines. The world-position comment on `getCentre` stays as it is.

I'd rather run the formatter over the whole tree with tightened settings than hand-edit files one by one. Hand edits would drift again. The header and source must be done in the same pass so their signatures keep matching. Nothing semantic may change: same parameters, same arithmetic, same order of calls. So no new test is needed. The existing collider and UI tests should pass as they are, and a formatter check can probably guard the layout from now on.